Importing green objects (vegetation and buildings) against a long road is far slower than it should be. Each object point is compared with every profile of the road plan, so a road with many profiles and a file with many object points can leave the import grinding for a long time. The import should scale to large roads and large green files while producing exactly the same matches and the same failure reports as today, including which profile a point matches when several qualify and how points or profiles with non-finite coordinates behave.

Right now MatchObjectPoints resets the object's FirstProfile and LastProfile, then, for every point, walks the profiles from index 0 upward and stops at the first one whose KeyPoint0 lies close enough to the point. ImportGreens calls it once per object inside its validation loop. The cost is points times profiles for every object, and nothing is carried from one object to the next, so a large road and many objects multiply into a quadratic import.

A match only ever uses a profile's KeyPoint0 and a distance test, so I can bucket the profiles spatially once and have each point consider only nearby candidates. I use a uniform grid of squares with a side of 1000, wider than kMatchRadius. A point's matches within the radius then all fall in the point's own square or one of the eight around it. I store an entry of (square x, square y, profile index) for each profile whose KeyPoint0 is finite, sorted by those three fields, and find each of the nine squares by lower_bound. A sorted vector keeps memory compact and the order deterministic, and it needs no hashing of coordinate pairs. A k-d tree or similar would be more machinery than this needs.

Which profile wins matters. The existing loop takes the lowest index that passes, and whatever follows from that (FirstProfile, LastProfile, the point's recorded profile) has to stay the same. So the candidate list is sorted ascending before the unchanged distance test runs over it, and the loop still stops at the first hit. The distance test keeps the final say. The grid only narrows the candidates, so the accepted matches stay what they are now as long as the square side stays above the radius.

Non-finite values need care. A profile whose KeyPoint0 has a NaN or infinite coordinate has no square, so it goes into a list that is offered to every point, and the distance test decides its fate as before. A point with a non-finite coordinate gets every profile, in order, which is exactly the old scan. Huge finite coordinates would overflow the conversion to int64, so I clamp the scaled value to ±1e12 before taking the floor. Profiles and points beyond that clamp collapse into the same edge squares, and since both get the same clamp, a nearby profile is still in one of the nine squares looked at.

I keep MatchObjectPoints with its current signature for other callers and have it build the grid for one call. The real work moves into an internal MatchPoints that takes the prebuilt grid, and the helpers go into the anonymous namespace. ImportGreens builds the grid once from model.Plan after reading and passes it to every object. While I'm there, the progress call after the read loop becomes progress.Flush() instead of progress.Idle(), the same as the cross-roads import, probably so the last progress report goes out before validation starts. I should check that Flush has the meaning I expect.

A test should compare the new matching with a plain linear scan over randomized plans and objects. It should check the profile chosen, the returned unmatched index, and FirstProfile and LastProfile. It also needs cases with points just across a square boundary from their profile and with several profiles in radius, to confirm the lowest index still wins. It should cover NaN and infinite coordinates on both points and profiles, and coordinates large enough to hit the clamp.